When a question the engine asks is closed by a request to end the program (the window's close box, a termination signal), its empty or default answer is currently taken as if the user had given it. The command then goes on acting on it. Instead, such a closed question should stop the command the same way a key press does: "Canceled by user." and the run ends with nothing more done.

In show_dialog, both paths return whatever comes back. That is view->show_modal when we have a window, and shell::safe_message_dlg mapped through the switch when we don't. Neither path checks whether the answer came from a close forced by termination rather than from the user. When shell::program_state.application_terminate_requested is set, the dialog's result is meaningless, yet it is stored in engine_dialog.dialog_result and acted on. The same gap exists at the other question sites: check_test_values, prompt_text and the program_entries input query.

I won't teach each caller to recognise and unwind termination. I'll add one helper, stop_if_question_closed, and call it right after every question. It only pokes poll_key when termination is requested, so the stop is seen exactly as every wait already sees it. I'm assuming poll_key reacts to that flag; this is probably true, but it needs a look. In show_dialog the call goes after the result is stored but before it is returned or switched on. A test should close a yes/no dialog by termination and check that the command reports "Canceled by user." and does nothing further.